In the pattern editor's colour-adjustment group, the zero mark (the thin vertical line that marks the middle of the brightness and hue track bars) is its own 1-by-75 static control, separate from the sliders. It should instead belong to the group: the group should sit in one panel anchored to the lower pane's right edge, with the mark drawn by that panel so it stays lined up with the sliders when the window is resized. The UI tests also assume menu command identifiers are a fixed offset plus the item's index. They should ask the form's table for each identifier.

Today the controls table lists a Static control named Shape1 between Label3 and lbLumi, and the layout test checks only that it measures 1 by 75. That size says nothing about whether the mark actually shows next to the track bars. The group's anchoring is checked only through tbLumi, whose right edge must be 6 pixels inside pnRBBottom's width. So the mark and the sliders are placed one by one, each against the lower pane, with nothing tying them together.

I want the colour group under a panel, pnAdjust, of class TPanel. The panel takes the place of Shape1 in the same spot in the control list, and the form table already requires a parent to come before its children. The mark then stops being a window and becomes something the panel paints in its own background. I could instead keep Shape1 as a child of the new panel. But a 1-pixel sibling window drawn over or under track bars depends on z-order and clipping. A line the parent paints behind its children shows exactly where the children leave gaps, which is the look wanted: the mark visible between and below the sliders.

Because the mark is no longer a control, its size can't be read from a rectangle. The test has to read pixels from the panel. I call UpdateWindow first so the paint has happened, then use the existing PixelOf helper. Pixel (138, 61), in the gap between the sliders, and (138, 94), at the bottom of the line, should both be black. Pixel (138, 95), one row past the end, and (139, 61), one column to the right, should not be. These four points fix the line's column, that it stops before the column to its right, and where it ends, so a line that is off by one in either direction fails the test. The edge cases are exactly those neighbouring pixels. Reading a point the track bar itself covers would test the slider, not the mark, so I avoid them.

Anchoring now happens at two levels, and the test should check both. pnAdjust's right edge must equal pnRBBottom's width, and tbLumi's right edge must sit 6 pixels inside pnAdjust's width. Together these keep the old tbLumi-to-pane relation while making the panel the thing that moves. The track bar ranges (-8 to 8 for brightness, -6 to 6 for hue) stay as they are.

Separately, the fixture no longer adds an index to kIdFirstItem. It gets each command's identifier from the editor window's form table by item name, through an ItemId helper. The WM_MENUSELECT hint test should use that helper too, so it doesn't rely on identifiers being numbered in order.